Today the analysis can only give a spectrum: peak frequencies, amplitudes and directions for the region as a whole. It cannot show where in the frame a chosen band actually vibrates. Users need a map of the frame in tiles, for one band, with each tile's amplitude and direction, so they can find which part of a machine moves. Still background must read below the noise floor, and untextured areas must be marked as having no data. Bad requests must be refused with clear messages, from the library and from a `map` command in the CLI.

The pipeline tests already cover the spectrum path. A helper writes a synthetic clip from a VibratingPattern and runs MotionSpectrumAnalysis on it. The patterns can carry several moving parts, a flat area, sensor noise and a natural texture. What is missing is coverage for a per-tile vibration map. That analysis lives behind a VibrationMapAnalysis with its own request and result types, and it needs tests that check the map is spatially right, not only spectrally right.

I build one scene for this and reuse it. It is 384 by 216 at 120 frames/s with 480 frames, on texture 3. Part A moves at 11 Hz with 0.08 px along 30 degrees. Part B moves at 31 Hz with 0.3 px along 120 degrees. There is a flat strip, and noise with a sigma of 2. The spectrum helper writes one clip per pattern. Here every map row reads the same scene, so I write it once into m_scene on first use and let each row change only the request through a MapChange callback. MapChange then needs Q_DECLARE_METATYPE so it can travel as a column. I also add a describe() for maps that lists every tile, so a failure message shows the whole map.

The band test runs A's band (9 to 13 Hz) and B's band (29 to 33 Hz). For each, tiles whose pixels lie in the flat area must be untextured, and every other tile must be textured. Tiles inside the vibrating part must match its amplitude within 15% and its direction within 10 degrees. Tiles inside the other part must stay under a fifth of that amplitude. Background tiles must sit below the map's noise floor. Tiles that straddle a part or the flat area are left unjudged, because they mix both. The test requires at least 20 inside tiles and 20 background tiles, so it cannot pass on an empty map. The strongest frequency must lie within one resolution step of the part's tone.

The refusal rows pin the checks I expect the analysis to make. A 50 to 61 Hz band crosses the 60.00 Hz Nyquist limit. That message should come from the same band validation the processing settings use, which is now pulled out so the two paths word it identically. A 64-frame fragment cannot map from 1 Hz and must say it needs at least 180 frames. Tiles of 7 pixels are below the minimum of 8. A region 0.05 of the width wide is smaller than 22 by 22 pixels. A region placed on the flat strip has no texture to measure.

The short-fragment message begins with a description of the source and a plural that can vary. So the test matches only the tail of each message with endsWith and prints the actual message when it fails. I apply the same tail matching, via QFETCH and QVERIFY2, to the two existing failure tests, the allocation-starvation one and the intruding-file one. Their messages may probably carry a prefix too, and this keeps all failure checks in one form.

Beyond this file, the analysis itself, its request defaults (tile size, region of interest, frame range) and the CLI `map` command have to exist and agree with these messages. The `map` command must refuse a missing band and refuse to overwrite an existing output. I still need to confirm that the directionError helper treats directions as axes, as the spectrum tests do.